The simulated libusb interface calls (claiming an interface, asking whether a kernel driver is active, detaching it and reattaching it) each repeat the same opening checks. They test whether the chip is still on the bus and then whether the handle's chip has the requested interface. The copies already differ in shape, and it is easy for one of them to drift, for example by returning a different error for a vanished chip or a bad interface number. I want these calls to agree, through one definition, on how a missing chip and a missing interface are reported, with no change in behaviour.

Today each of libusb_claim_interface, libusb_kernel_driver_active, libusb_detach_kernel_driver and libusb_attach_kernel_driver takes bus_lock and first checks gone(handle->device), returning LIBUSB_ERROR_NO_DEVICE. It then calls interface_port and turns a null result into LIBUSB_ERROR_NOT_FOUND. In detach and attach the null test is folded into the same condition as a second reason for NOT_FOUND: no serial driver in one, no bus().sio in the other. Only by reading each condition closely can I confirm that a bad interface number gives NOT_FOUND everywhere. Each copy is correct, but every new entry point has to repeat them.

I plan to add a small helper in the anonymous namespace, next to interface_port. It performs the gone check and the lookup, hands the port back through a reference, and returns 0 or the libusb error code. Callers then write "if (int error = port_of(...)) return error;" and go on with a non-null port. I return an int error, not just a pointer, because the two failures need different codes, and a pointer alone would push the gone check back into every caller. The helper assumes bus_lock is already held. Every caller takes the Hold before calling it, so the helper does not lock.

The main thing to get exactly right is that behaviour stays the same. A gone device still wins over a bad interface number, because the gone test runs first. In detach, a missing port and a port without a serial driver both still give NOT_FOUND, now from two separate checks. In attach, a missing port gives NOT_FOUND from the helper and a missing sio gives NOT_FOUND just after, so both orders give the same result. The BUSY checks that follow are unchanged and now always see a valid port. libusb_release_interface probably has a similar opening too, and I still need to check whether it should use the helper or whether its checks differ.

Tests should cover each of the four calls with an unplugged chip (NO_DEVICE), an out-of-range interface number on a present chip (NOT_FOUND), and a valid interface on a present chip. For detach, add a port with no serial driver (NOT_FOUND). For attach, add a bus with no sio (NOT_FOUND) and an interface already driven or claimed (BUSY). Any existing tests for these calls should keep passing unchanged.